When a shortcut's target is resolved, a path that names an existing folder is accepted just like a file. A folder is not a clip, so such a shortcut should resolve to nothing, or to its relative path if that names an actual file.

Today `cible` reads up to 1 << 20 bytes of the link and parses them with `lireChemins`. It returns the local path when `QFileInfo::exists` is true for it. Otherwise it turns backslashes in the relative path into slashes, resolves it against the link's own folder with `cleanPath`, and returns that if it exists. `exists` is also true for directories, so a shortcut to a folder comes back as a valid target and gets passed on as though it were a clip. I want both checks to use `QFileInfo(...).isFile()` instead.

This also fixes the fallback. When the local path is a directory, the code now moves on to the relative path rather than stopping early. If neither path is a file, the result stays empty, as it is already for missing targets. I keep the existing local-first order and the path normalisation as they are. I should still check whether any caller relied on getting a folder back.

A test should pin down three cases. A link whose local path is a folder gives an empty result. The same link gives the relative file when that file exists. A link to a real file resolves as before.